There is no way to reach the study statistics from the main window's toolbar or from the result window shown after grading a page. A user who wants to see overall progress, or to look at the statistics right after handing in, has no entry point. The toolbar and the result window should each have a "学习统计" (study statistics) button. It should open the statistics over whichever window it was clicked in, and those statistics should already include the grading just done. Clicking a chapter in the statistics should open that chapter in the exercise view.

Today the toolbar in buildToolBar lists picture buttons with their three images and captions. That list runs through the wrong-question bank, then backup and restore, and nothing in it opens statistics. The result window has only its close button, wired to reject. MainWindow binds toolbar buttons by object name through onClick, and it wires the grading buttons to gradePage and answerAgain. I want a statisticsButton in the toolbar with the xxtj pictures, placed after the wrong-question bank and bound to a new openStatistics. The result window also needs its own button.

The result window is modal over the main window. So the statistics have to be parented to the result window, not to MainWindow, or they would sit behind it or be blocked. For that reason the result window's button only emits a signal, and ResultReport passes it on as statisticsRequested(QWidget*), carrying the result window pointer. In the MainWindow constructor I connect pageGrader_->report()'s signal to openStatisticsOver. openStatistics then probably just calls openStatisticsOver(this). That keeps ResultWindow and ResultReport free of any MainWindow knowledge, and it reuses the report that pageGrader_ already exposes.

A chapter click inside the statistics should go through openChapterInExerciseView, which switches views only when needed. The header declares all three slots, so the implementations still have to be written. Edge cases: the report must stay open after the statistics close, and the snapshot must be read after the grading is written. The test should click resultStatisticsButton and check that its text is 学习统计. It should check that the dialog opens as statisticsWindow parented to resultWindow, that questionsAnswered is 3, and that report.isOpen() is still true afterwards.